Archived previous versions on the server have two problems. The stamp in an archive name only goes down to the minute, so two versions archived in the same minute get the same name. A file name without a dot gets no stamp at all, so each new archive of it replaces the last. Pruning picks the newest versions by the server's listing time, which is often only to the minute, and a copy made by hand can carry any time. Every archived version should get a distinct name, and pruning should keep the ones that are really newest.

Today archiveName puts the stamp DDMMYYhhmm before the last dot of the whole built name, so a dotted server folder such as "/dotted.dir" gets the stamp inside the folder part. A name without any dot gets no stamp. PruneArchive sorts the listing by modificationTime and deletes everything past archmax. I want the stamp to carry seconds (DDMMYYhhmmss). It should go before the file name's last dot, or at the end when the file name has none, so "README" gets stamped too.

Seconds alone do not rule out a clash. I add uniqueArchiveName, which takes a predicate for "taken" and puts "-2", "-3" and so on before the last dot. The caller supplies what it knows is in use, probably a set of names already queued in this run. Pruning then needs the age back out of the name, so I add archiveStampTime. It reads a 12-digit stamp, or a 10-digit one for names made before this change, and allows an optional "-N" suffix. It returns the local time through mktime with tm_isdst of -1. Digits that make no real date, like "991399999999", or too few digits, like "v123", give nullopt, and the pruner then falls back to the server time. A generic moveLine joins the header, because the archive move is probably going to be queued as a command that knows its parts. I also correct the comments on enterFolderLine and deleteLine so they show the quoted form.

Tests should check that each archiveName result reads back through archiveStampTime to exactly the mktime of its inputs. They should cover the old minute stamps, "-N" suffixes, names with no dot, and names that look like stamps but are not valid dates. uniqueArchiveName also needs tests.